The fake upload server used by the tests always answers every call, so it cannot play a server that reads a packet and then drops the connection without a reply. We need that case covered, so the tests can check three things. A lost answer is sent only once. It surfaces as an error. It is never taken for success.

Today the fake records each call in m_calls and then always writes a reply. The reply comes from replyFor, and the raw, redirect and status setters can shape it. Even so, some answer always goes back. No setup closes the socket after the body has been read. That is the case where a network layer might silently send a request again, or where a later answer of 0 could be read as this call's success.

I'll add a per-method counter, set with dropAfterReading(method, times), whose times defaults to 1. The handler first records the call in full. While the counter is above zero, it decrements it, aborts the socket and returns without a reply. Recording before the abort lets tests count that the call went out exactly once. A counter is better than a flag because it lets a test drop a set number of calls. The client test should check that Update_Consumption, End_rq and EchoString each raise the "服务器没有应答（连接已断开）" error with one recorded call. The upload test should check that the failure is logged.